The preset list can show rows that name the wrong file. Some files written by older versions or other programs still end in the preset extension after the real one (for example "Lead.orv.orv"), end in a blank before the extension, or contain a backslash. Today such a file is listed under an id that resolves to a different preset, so choosing or deleting that row loads or deletes another preset. Every listed id should lead back to exactly its own file, and loading it should report that same id. A file that no id can name should not be listed at all.

Today `getPresetIdForFile` takes the path relative to `presetsRoot`, turns backslashes into slashes and cuts the last extension. `getPresetFileForId` then trims the id, replaces backslashes again, and cuts the extension once more if the id still ends in it. For "Lead.orv.orv" the id becomes "User/Lead.orv", and resolving it strips that second extension and lands on "Lead.orv". A trailing blank is lost to the trim, and a backslash becomes a folder separator. The editor's `resolvePresetFile` and `presetIdNamesItsOwnFile` in the menu model also build the path below the root by hand. The editor adds the extension to the text it is given, and the menu model does the same after trimming and replacing backslashes. Neither cuts a trailing extension, so they do not match what `getPresetFileForId` does.

I want one path for resolving an id: a static `relativePathForId` that does the trimming, the slash replacement and the extension cut, and a public `fileBelowRootForId` that joins the result to the root and keeps the existing containment check. `getPresetFileForId` keeps its bare-name lookup in the user folder and otherwise falls through to that helper. The editor and the menu model call the helper too, so all three agree. Escaping the names did not seem worth it. Instead, `getPresetIdForFile` uses the cut id only when resolving it gives back the same file, and otherwise uses the whole relative path with its extension; resolving that cuts one extension and reaches the right file. Files that still fail, such as the blank or backslash cases, are left out of `getAllPresetIds`.

The test should write a set of awkward names into the user folder and check the exact sorted list of ids. It should check that no two ids resolve to the same file, and that loading each file reports the id it is listed under.